When a table open fails because it was waiting on a lock and an ending signal came in, the run keeps going until the statement finishes. A failed write already ends the run at once in this case. A failed open should behave the same way, so the signal takes effect promptly instead of being held.

Right now the table_open callback in Kernel::install hands its result straight back from tables_.open. Only the failed-write path calls end_for_waiting_signal. That method releases the held ending signals when ending_signal_waits() reports one is waiting. An open that fails while waiting for a lock, with the signal pending, therefore leaves the signal held until the end of the statement. I'll wrap the open the same way as the write: keep the result, call end_for_waiting_signal if it is nonzero, and return the same value. Putting the check inside tables_.open would tie the table layer to signal handling, and the callback is where the write path already does this.

The comment on end_for_waiting_signal currently talks only about a write. I'll rewrite it to say that a failed open, write or commit leaves nothing of its own in the library, and that a failed write is rolled back. The header comment changes along with it. I should probably check that a failed open really leaves no partial table behind. A test should cover three things: an open that fails while the signal waits ends the run immediately; a successful open leaves the signal held; and the failure code still reaches the caller unchanged.